The developer defeat key (left Ctrl plus W, with developer keys on) is meant to fell only the current battle's enemies. A unit left in the slot just past them, such as a former battle's third enemy, must keep its HP and stay alive. Nothing checks this yet.

I'm adding a test only, in the DevTools fixture, so the defeat key's reach is pinned down. The setup is party(1, 2): one member and, I take it, two enemies. Then enemy(2, 2) places a third unit in the slot right after them, standing in for what a larger earlier battle left behind. I record its HP, assert that it is positive, set flag_developer_keys, and give gmFightMan[0].role an object_id of 1 so the key path has a valid actor. One frame with key_lctrl and 'w' should fire it.

The test pins two things. The second enemy, at fight_first_enemy + 1, drops to 0 HP. The unit beyond keeps its HP and IsDead() stays 0. That catches any loop over the defeat that runs past the live enemy count. Afterwards the test resets battle_over and calls keys.release() so later tests don't inherit an ended battle or held keys.